After the 3D unit sorter reorders a render list, pass markers stay in their original order relative to the non-3D units. So a non-3D unit that came before a marker still comes before it, instead of landing behind it. Markers should come directly after the sorted 3D units and before every other entry. A list with nothing to sort should be left exactly as it was.

Right now `VL3DUnitSorter::SortList` splits the list three ways. Depth-only 3D units go into `depthOnly_`, other 3D units with their squared eye distance go into `entries_`, and everything else goes into `rest_`. That last group includes pass markers, non-3D units and units the factory no longer returns. The list is then rewritten as depth-only units in reverse, then the sorted entries from far to near, then `rest_` in its original order. Because markers share `rest_` with non-3D units, their position relative to those units never changes. A marker probably stands for a change of pass. If so, any non-3D or closed unit that sat ahead of it in the input ends up on the wrong side of that boundary.

I'll give markers their own bucket, `markers_`, and cleared like the others on each call. I'll write it out right after the 3D entries and before `rest_`, keeping the markers' relative order. With that split, a list holding no 3D units at all would now be rewritten with markers pulled ahead of non-3D units. So I'll return early, before sorting or writing, when both `depthOnly_` and `entries_` are empty, which leaves such a list untouched. The output count doesn't change, because every input entry still lands in exactly one bucket. A test should pin down two cases. First, an input with a non-3D unit ahead of a marker plus a 3D unit must come out as 3D unit, marker, non-3D unit. Second, a list of only markers and non-3D units must come back unchanged.